Choosing New Game from the options dialog during the production phase does not leave the window the way a fresh start does. The production panel can stay up, and the old game's unit information text stays too. The turn buttons may be hidden or greyed, so the new game can't simply be played. After a new game, and likewise after loading a save, nothing of the old game should remain in the window.

Today NewGame resets the game state and sets Phase to MOVE. On the window side it only sets the turn line, hides the spell panel and resets the cursor. Nothing hides PanProd or clears the UnitInfo text. The unit buttons can have been greyed because no unit was left that could move, and nothing turns them back on. The production panel probably overlaps the Prev/End Turn/Next buttons, so they can't be clicked. Loading a save has the same gap. I could patch these one at a time inside NewGame, but LoadGameText needs the same cleanup. So I'll pull it into one routine that both call. The routine turns CAST back into MOVE, hides every spell red frame and the spell panel, and resets the cursor. It hides PanProd unless the phase is PROD, empties UnitInfo and re-enables the form controls.

The PROD exception is the subtle part. NewGame sets MOVE before the cleanup runs, so the panel goes. A load keeps the saved phase, so a save made in production still shows its panel. A game-level table test covers new and load from PROD, CAST and MOVE with the buttons pre-greyed. In this Qt test I drive it through the real UI: press Options and then Button4, and expect "New game created", turn 1, MOVE, the panel hidden and UnitInfo empty. Each turn button must be visible, enabled and be the widget at its own centre. A Next Unit click must then select a unit.